The test plist fixtures carry a DOCTYPE pointing to a remote DTD URL, and some library tests use home-directory paths. The fixtures should be neutral and self-contained, while the track-slicing test still proves that a DOCTYPE before the root element does no harm.

Right now the shared `document` helper emits an XML declaration, then a DOCTYPE with Apple's public identifier and a remote DTD URL, then `<plist version="1.0">`. Every fixture built with it carries that reference, though almost no test cares about the prolog. I want to drop the DOCTYPE from the helper. Whether any other test depends on it still needs a look. The path cases in the library test should also move from user-like home directories to a neutral `/srv/music` location, with the expected local paths unchanged in form.

The track-slicing test is the one place where a prolog matters. `findTrackSlices` has to skip everything before the root dictionary. So rather than keep the remote reference in the helper, I make `doc` non-const and insert a minimal `<!DOCTYPE plist SYSTEM "plist.dtd">` line just before `<plist`. The XML declaration contains no `<plist`, so the find lands on the root element. The test should still pin down that slices cut only between entries of the root Tracks dictionary when a DOCTYPE is present.